Plot labels can only show a caption. They cannot show an image taken from one of the plot's image lists, so labels cannot mix a caption with an icon. Labels should be able to draw an image picked from plot image list 0, 1 or 2, and draw nothing when no such list exists.

A label holds only a pointer to its owner, typed as the owner interface. That interface declares event hooks for object popups and focus, and for axes, but it gives no way to reach the plot's image lists. The plot class already has a non-virtual GetImageList(int) that indexes FImageLists with at(). A label that wants to draw ImageIndex from ImageListIndex therefore cannot get at the list through the interface. I could downcast the owner to the concrete plot, but that ties the channels code to the plot class and fails for any other owner.

So I am adding a virtual GetImageList(int) const to the owner interface. It returns nullptr by default, and the plot marks its version override. I only need a forward declaration of TImageList. The default of -1 for ImageListIndex has to mean "no image": the label should check the index range before it calls anything, because the plot's at() throws when the index is out of range. Tests should check three things: a label with the default index draws no image; a valid index reaches the plot's list; and an owner that does not override returns null without crashing.